The drying-duration benchmark builds its own synthetic data directory from scratch: a tidal curve, a 10-minute water-level file, an extrema file, and the station, sublocation, shoal and bridge definition files for a "NOORD" station. Other benchmarks probably need the same NOORD fixture, so this code is likely copied between them and can drift apart. I want one shared definition of this benchmark dataset that each benchmark uses. This benchmark should keep producing the same data in its own temporary directory, so its measurements stay comparable.

Today the file defines kBegin as 1 January 2027 and kDagen as 120. Getij adds two cosines around a mean of 20: amplitude 120 with a period of 12.4206 hours and amplitude 35 with a period of 12.0 hours. DataMap keeps a static TTijdelijkeDataDir named "kelvaro_bench_drying" and runs a one-time lambda. The lambda writes kDagen*144 rounded 10-minute levels to NOORD.kvnt. It then scans the same curve minute by minute to find alternating HW/LW extrema and writes them to NOORD.kvxt. Last, it writes Stations.kvi, Sublocaties.kvi (the HWLW sublocation with its timing and height offsets), and header-only Ondieptes.kvi and Bruggen.kvi files. BM_DroogvalDuur calls DataMap first.

The problem is not in what this code does but where it lives. The fixture is generic NOORD tidal data with nothing specific to drying, so it belongs in a shared support header. I plan a benchdata namespace in support_noord.h that holds kBegin, kDagen and a DataMap taking the directory name. Here I keep a thin local DataMap that forwards "kelvaro_bench_drying", and I pull in kBegin and kDagen with using-declarations. That way the benchmark bodies, which probably use those names, do not change. I choose a name parameter over one fixed shared directory so each benchmark binary keeps its own temporary directory name, as it has now.

The part that needs care is the one-time initialisation. Today the static local directory and the static `klaar` flag sit inside a function that is called with only one name. Once the shared DataMap takes a name, a single function-local static would quietly ignore a different name passed on a later call. That is fine if each benchmark binary only ever passes one name, but the shared helper should document or enforce that rule. The helper must also copy the generator exactly: the same rounding, the same rule that extrema alternate between HW and LW, and the same .kvi text. Otherwise the timing numbers change meaning. Includes that only the moved code used, such as fstream and cmath, can probably be dropped here if nothing else in the file needs them; that still needs a check.

Other benchmarks that build the same NOORD data should switch to the shared helper. I need to confirm that their copies really match before merging them. To test this, I should check that the directory produced through the helper contains the same six .kvi, .kvnt and .kvxt files with the same contents as before. I should also check that BM_DroogvalDuur still loads the station and the HWLW sublocation and gives the same drying durations.